When the app starts the quillnest tool, any environment variable whose value is not valid UTF-8 reaches the tool altered, because the environment is held as text and invalid bytes do not survive the round trip. A user with such a value in their session (a path in a legacy encoding, say) gets a different environment in the tool than in their shell. The child should receive every inherited variable byte for byte, apart from the few the app deliberately sets. The test for a full tool run should prove this with a value that is not UTF-8.

Today `Env` maps `QString` to `QString`. `processEnvironment()` fills it as text, and the settings code reads it through `QProcessEnvironment`. Whatever bytes the process inherited are decoded into `QString` and encoded again on the way to the child. For a value like `a\xff\xc0\xaf` followed by `b` (a stray 0xFF and an overlong encoding of '/'), decoding produces replacement characters, and the child sees something else. The existing `argumentsArriveUnchanged` test only uses values that are valid UTF-8, so it never catches this, and it compares what the child printed after `QString::fromUtf8`, which would hide the loss anyway.

I want `Env` to hold raw bytes, with `QByteArray` keys and values, read straight from the process environment block rather than through a text-based API. On macOS that block comes from `_NSGetEnviron()`, because code that may end up in a library should not refer to `environ` directly. Elsewhere `environ` is fine. Keeping `QProcessEnvironment` and converting at the edges is the obvious alternative, but its interface is `QString`-based, so the conversion I want to avoid would still happen. Decoding then moves to the few places that need text. `QUILLNEST_HOME` becomes a path through `QFile::decodeName`, and `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` go through `fromLocal8Bit`. Everything else passes through untouched. The process spec tests need their expected environments rewritten as byte arrays, including the PATH suffix that gets appended. I am also reworking the launch path so an absolute tool path runs directly and no longer through `/usr/bin/env`, which probably means the app tests stop passing an env program and instead force a failed launch with a tool path that does not exist.

In this test I set `QN_NOT_UTF8` with `qputenv` just before calling `processEnvironment()` and unset it immediately after. That way it enters only through the inherited environment, the way a real user's variable would, and it does not leak into other tests. The values the test adds itself are converted explicitly: `QFile::encodeName` for the record path and `toUtf8()` for the odd value. The child's output is then kept as bytes. Each line is split on the first '=' into a byte key and a byte value, with no decoding.

The test should pin down several things. The non-UTF-8 value arrives exactly as it was set. `QN_ODD` still matches its UTF-8 bytes. `QUILLNEST_LANG` and `PYTHONDONTWRITEBYTECODE` are overridden to "ru" and "1". PATH equals the spec's own PATH. The count of variables the child sees equals the spec's, so nothing is dropped or added. The checks that no shell ran the project path (no `pwned` files) stay as they are.